The clipboard notice shows only the first non-empty line of a capture, cut to 80 graphemes, but building that line still splits the whole text into every line. Captures can be megabytes, so this wastes time and memory on each notice. The notice should stay exactly the same while costing only the work needed for its first line.

Right now clipboardNoticeDetail splits the full text on a regular expression covering CRLF and the single-character breaks: \n, \v, \f, \r, U+0085, U+2028 and U+2029. It skips empty parts, takes the first piece, or the whole text if no piece remains, and passes that to leftGraphemes with a limit of 80. The split allocates a QString for every line of the capture only to throw all but one away. I plan to scan a QStringView instead. I skip leading break characters with find_if_not, then stop at the next break with find_if. Treating \r and \n as separate breaks gives the same result as the CRLF alternative, because the empty part between them is skipped anyway. This also lets me drop the QRegularExpression include and add <algorithm>.

For edge cases, an empty string or a string made only of breaks falls back to the whole view, as the old fallback did. I still need to check that leftGraphemes accepts a QStringView, or add an overload for it. Tests should cover leading blank lines, CRLF, each Unicode separator, all-break and empty input, truncation at 80 graphemes with combining characters, and a very large input.